Eight-bit text over the world, such as notices, clicked tiles' names and the typed speech line, has no dark outline, unlike Unicode text, so it is hard to read against busy ground. It should get the same one-pixel dark ring, and the character screen's chosen-slot colour should match.

Today an 8-bit text frame is exactly as wide as its glyphs, six pixels each. The speech line for "hi" plus the caret is 3 * 6 wide, and a bark for five characters is 5 * 6. Unicode barks already sit in a dark outline, so I want the 8-bit path to match. It needs one pixel of colour 1 on every side and none inside, so each such frame grows by 2, and the frame-counter variant of the input line grows the same way. The new Barks test for "ab" should pin exactly this: width 2 * 6 + 2, and a pixel equal to 1 only on the rim. A SpeechLine check should confirm that screen column 0 holds 1 at the line's row.

On the character screen, the chosen slot is currently drawn highlighted in colour 1153. Along with this work I move it to 88, probably so the selection reads clearly against the dark rim. The tests should check that the new value appears both on the initial slot and after clicking slot 1.